Importing a UKOOA geo file from the manager window needs two things covered. When the mapper refuses a file, the message box should give the mapper's own reason after the path, not just a bare "Unable to import geo file". When a file names a known geographic CRS, the result should match EPSG: taken whole from the reference database when it holds that CRS, or built from the built-in table row when it does not, on that row's prime meridian, coordinate system and units. Without this, Paris-meridian or grads CRSs come out subtly wrong.

Today the mapper runs its steps in a fixed order: unit of measure, prime meridian, ellipsoids, datums, coordinate system and so on. It makes a known datum from its table row. The mapper test only pins the datum's type, dates, epoch and ellipsoid, so nothing checks that a CRS like NTF (Paris) sits on the Paris meridian in grads with the 6403 coordinate system. I suspect such CRSs end up on a Greenwich meridian with default axes. The manager's existing geo-file test also checks only the prefix of the failure message, so the reason the mapper gives is never pinned.

My plan in the mapper is to copy a known CRS whole from a known source before the ellipsoid and datum steps, when the source holds the candidate's code, and to leave that entry alone in the later steps. The copied codes must be cleared on each Map call. Otherwise, build from the row, including its meridian and axes. Copying from the reference beats rebuilding from rows because the reference already has the exact records, and the integrity checker should then find nothing to report. The manager has to hand the reference to the mapper as that known source. It also has to put the mapper's last error into the failure text, and that wiring still needs a look.

At the window level I import through ReadGeoFile and the import button, with Ok queued, and read the last message box. I test three files. The first blanks lines 11 and 19, so it names neither datum nor projection. It must fail with exactly that reason, and no CRS may be written. The second is plain ED50, and 4230 must land with an "EPSG ..." data source, which shows it was copied. The third is NTF (Paris) with its figures. Since the fixture's reference probably lacks 4807, it must come out with coordinate system 6403 and meridian 8903 in unit 9105.